Handing a stack segment back to the per-thread spare list can allocate heap memory. This is a problem when a script is running out of memory, because that is exactly when segments get handed back, and an allocation failing there could crash the host or mask the real failure. Returning a segment should never allocate. Scripts that exhaust memory should end with their normal out-of-memory error, and segment reuse and unmapping should work as they do today.

Right now `ThreadSegments` keeps its spares in a `std::vector<char*>`. `giveBack` push_backs while the list has fewer than `kSpareSegments` entries and unmaps the segment otherwise. The first push_back on a thread allocates, and any push_back can throw `std::bad_alloc`. `giveBack` probably runs while unwinding out of a deep call, perhaps even from a destructor or a noexcept path. I still need to check the callers, but a throw there would likely call terminate instead of letting the script's EOutOfMemory come through. Elsewhere I'm making memory exhaustion recoverable, so this path has to be allocation-free too.

The spare count has a fixed limit of `kSpareSegments`, so a `std::array<char*, kSpareSegments>` plus a count fits exactly and needs no heap at all. I could instead reserve the vector up front or catch `bad_alloc` and unmap, but those are more awkward than storage that simply cannot grow. `takeSegment` pops from the count, and the destructor unmaps only the first `spareCount` entries, since the rest are not spares: they are nulls from value-initialisation or segments already taken back out. The behaviour at the limit stays the same: below it the segment is kept, at it the segment is unmapped. I also swap `<vector>` for `<array>`. A test should recurse deep enough to take several segments, return, and recurse again to show that reuse works. It should also cover a script that runs out of memory during deep recursion and check that it reports the error cleanly.